The Area 35 boss's leg segments have no test that checks their hit circles. Each segment picture (images 0 to 7) should carry its own set of circles, given as radius, dx and dy. The odd pictures are mirrors of the even ones with dy flipped. Once a walker frame has run, every segment on both leg lists must carry the circles of the picture it shows, with nothing extra after them. Every picture should turn up on some segment. If collision shapes drift without anyone noticing, shots pass through legs or hit empty space.

Right now the leg tests check shading, shielding and squatting with the body, plus push direction, but nothing looks at the per-segment hit circles. Each part has hit_r, hit_dx and hit_dy arrays of PART_HIT_CIRCLES entries. A negative radius seems to mark the end of the list. The existing helpers are start_boss, run_walker_frame, boss_list_a and boss_list_b, which I can use to reach the ten entries on each list. I expect every entry to be kind 24. Feet use pictures outside 0 to 7 and have no circles, so I skip them rather than guess a shape for them.

I'll put the expected values in a small table indexed by picture. Each row holds a count and up to six triples. Pictures 0/1 and 2/3 have two circles, 4/5 have six, and 6/7 have three. In the first three pairs the dy signs are flipped. For 6/7 the dx values are flipped instead, which I write out literally rather than derive. Writing the table out avoids repeating the production code's mirroring logic, which would hide a sign bug. Pictures 4/5 end with a very large circle of radius 404 at dy ±360. That looks odd, but it is the stated data, so I pin it as is.

The edge cases need care. When a picture has fewer circles than PART_HIT_CIRCLES, the slot after the last one must hold a negative radius. The test should then fail on a stale trailing circle, but it should not read past the array when the picture fills it. The test also records which pictures it saw and requires all eight. That way a walker pose that only ever shows some pictures cannot pass quietly. SCOPED_TRACE with the picture number, plus a circle index on each expectation, makes any failure easy to find.